A few lines in the file-copy code run past the project's line-length limit. They are the declaration and definition of the path-based CopyToNewFile and a forwarding call in another overload. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatter and diffs stay clean.

The string-path CopyToNewFile overload has a long signature. As written, the line holding the source, destination and CopyProgress parameters is too long, both in the definition here and in the matching header declaration. The int-source overload has the same problem: it forwards to the CopyDestination overload with SplitDestination(destination), progress, options and reason all on one line. The fix is purely to wrap. I move CopyProgress& progress down to the second line of the signature, and I move reason onto a continuation line aligned under the call's first argument.

I also make the same wrap in the header declaration so the two stay visually identical. Nothing semantic moves. Parameter order, types, the early-return checks and the EndProgressOnReturn guard all stay as they are. Because of that, no new test is needed. The existing copy tests should pass unchanged, and the only check worth doing is that the code still compiles and the formatter reports no further diffs.